Some archive code paths still reach for the process-wide current run context, for example to find the log manager or to own entry objects. They should use the context they were actually given. Commands that run against a non-default context then log and allocate in the right place, and the code can be tested without global state.

Today the legacy lister in this file calls LegacyMain with only argc and argv. Inside, LegacyConsoleOutput::Message looks up RunContext::Current() to decide whether to print through a log manager. EntryWalk is built from the archive alone, yet it constructs entry objects that belong to a run context, and those currently fall back to the global one. That hidden lookup is the problem. If the tool instance in hand is not the one Current() returns, or has no log manager yet, messages and entries end up in the wrong place.

I'm threading the dependency explicitly. LegacyMain takes a CLogMan pointer, and a null pointer keeps the plain console write as the fallback. EntryWalk takes the RunContext and passes it to each entry it builds. Here that means passing &tool.LogMan() and m_tool. Every other caller, in extract and the test runner, has to follow. A test should check that legacy messages go to the supplied log manager and that a null pointer writes straight to the console.